When a box holds an out-of-range value and the teacher clicks a command button such as Ok or Add, the warning pops up, but the command then runs anyway on the corrected value. The command should stop at the warning, leave the button drawn up and the focus in the box, and run only on the next click.

Today the OrbitSetPanel calls commitEditedEntriesOnPress on add_ and ok, and separately connects each button's clicked signal to add() or window_.acceptPanel(). The commit happens on the press, but clicked is connected on its own, so once the warning is dismissed the click still arrives and the command runs on the clamped bound. Nothing ties the command to whether the check passed. I make commitEditedEntriesOnPress take the command itself and drop the separate clicked connections. Then the helper can decide whether to run the command, and it can skip it when a warning came up. Keeping the connect and trying to block the signal from outside would put that logic in every panel.

The same two-step pattern is in the launch, maneuver, settings, precession and input panels and the maneuver window's push buttons. Every call site has to change along with this one. Remove and Default have no entries to check, so they keep their plain connections. Tests should pin down several things. A warning means no click, and the box shows the bound (1.0 when 1.5 was typed). A second click runs the command. A box that has not been edited is not checked again. For a real mouse press and release, on a button with focus and on one with Qt::NoFocus, the warning shows once, the release is eaten while it stands, the button is not left drawn down, and the box keeps the focus.